The test sources no longer match the project's formatter. Several statements are wrapped in ways the current clang-format setup would not produce. One ternary is split across two lines although it fits on one. Some method chains are only half broken. One QVERIFY2 call runs past the column limit. Running the formatter therefore rewrites these files, which makes diffs noisy and hides the real changes in review. The test code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the shutdown test, the return at the end of terminate puts the ternary on two lines, yet the whole expression fits within the column limit. Inside the qWaitFor lambda in duringDocumentStep, filesBelow(...).filter(...) stays on the first line and only .size() moves to the next. That is a mixed layout the formatter probably refuses to keep once a chain has to break. The QVERIFY2 that checks outputs against img0001.pdf is longer than the limit. The same chain problem, a .arg(...).toUtf8() chain broken only partway, shows up in the startup test and in KorvexdProcess::stop. So this is formatter drift across files, not something peculiar to one test.

The fix is to apply the formatter's own output rather than adjust these spots by hand. Hand edits would likely drift again. I join the ternary onto one line and put each chained call on its own line. I wrap the QVERIFY2 message argument onto the next line, aligned under the first argument. Nothing about logic, timeouts, regexes or expected values changes. The check that matters is that the tests still build and behave as before, and that running the formatter on these files produces no further changes.